When a downloaded run is saved from the download dialog, nothing outside the dialog learns about it, so an archive cannot keep a copy of what was written. Whoever owns the dialog should be told of every save, with the path and the file's exact bytes.

Today SaveRecording writes the run, clears m_bUnsaved, records the file name in m_strSavedName and returns true, and nothing beyond the dialog hears of the save. The dialog is built from a DownloadDlgServices struct that already carries its collaborators: message boxes, the save dialog, the chart, timeouts. So I'm adding an optional callback there rather than having the dialog reach for an archive itself. The callback is a std::function taking the bytes and the path. I'll give it EncodeRecording(*m_run) so the archive gets the same encoding the file got and doesn't have to read the file back.

The callback is empty by default, so every existing caller keeps working, and I only call it when it is set. It runs on the UI thread right after a successful write, so the struct comment states that it must return at once. m_saved goes before m_pProgressDlg in the class so the initializer order matches. A test should check that the callback fires once per successful save with the saved path and bytes equal to the file contents, and that an empty callback changes nothing. Whether a failed or cancelled save skips the callback depends on the early returns earlier in SaveRecording, which still need a look.